The test files for the quick view store, the event and debug logs, the data directories and the schedule store have grown tests that overlap, and their include lists are out of order. I want the suites trimmed to tests that each pin down something distinct, with sorted includes, so that they stay quick to read and a failure points to one behaviour.

In the quick view tests, SavedLinesLoadBackInOrder covers a lot in one block. It checks that QuickViewFilePath gives qv.ini under the folder and that loading with no file yields no lines. It checks the exact saved text, a "[Quick View]" header followed by QV1 and QV2 lines ending in CR LF, and that a load gives the lines back in order. Finally it checks that a second save with a keptAside pointer leaves it empty and leaves only qv.ini in the folder. I plan to drop it, the same way I drop the catch-all tests in the event log, debug log, data directory and schedule store suites. Before I do, I need to confirm that the path, the empty-load case, the exact file text and the no-leftover-file check are each still pinned by some other test. The remaining DamagedLineIsRejectedAndTheOthersKept probably covers part of the round trip, but that needs a look. If the exact saved format or the "own file is not kept" rule turns out to be uncovered, I keep a narrower test for it rather than lose it.

kWeek, kMarch and Readable stay because the remaining tests probably still use them. The include change is mechanical: "overview/quick_view.h" moves into alphabetical order ahead of the support headers. In the schedule store suite, the round-trip test gains a small check that the refresh, run with a password, writes nothing beside schedule.rws.